The length-prefixed string writers report success as false, the opposite of neighbouring calls like ExtractGroup, where true means it worked. Writing to an in-memory buffer cannot fail but still returns a flag. Results should read naturally: true when a file write succeeds, and nothing to check for memory.

Today both WriteLenString overloads return a bool that is false when the write goes through. The tests even spell this out with EXPECT_FALSE on successful writes of a 300-character string and of "abc" and "". That inverted convention is easy to misread at call sites, especially next to ExtractGroup and CopyLargeEntry, which return true on success. The ByteWriter overload only appends to memory, so any result it gives carries no information. I'll make it return nothing rather than keep a constant flag, which would leave callers guessing whether to test it. The file overload writes at a moving offset and can really fail, so it keeps its result, flipped so that true means the bytes were written.

Every caller that checks these results has to flip its test or drop it, and I still need to go through them. The tests should pin down the same bytes as before. A 300-character string gives 302 bytes whose count prefix is 0x2C, 0x01. Writing "abc" and then "" through the file overload gives 3, 0, 'a', 'b', 'c', 0, 0, both calls report true, and ReadLenString reads "abc" back from offset 0.